Pages often show a name's words apart while the accessibility tree runs them together. A heading with an edit link beside it, or a grid row whose cells a gap separates, gets a browser name like "Historyedit", and our lines copy that name word for word. Grids and virtual lists that place rows with `top` or a transform on absolutely positioned nodes also come out in document order, not in the order on screen. So the tree and its numbering disagree with the screenshot. Lines should read as the screen shows them: words apart where the page sets them apart, and such siblings in screen order.

Today `DocWalk::run` visits nodes strictly by index, 0 to n, so the tree follows document order. `add_text` feeds a text node's string into a `FlowText` with only its white-space mode. When `name_source` settles on `Naming::kLabel`, `element` copies `ax.name` through `clip_text`. That name comes from the browser's own concatenation of the content, so two words that touch in the DOM but stand apart on screen (through a margin, padding, a border or a flex/grid gap) come out as one word. `name_source` also accepts the content's own words only when `name == own` exactly. Once the layout inserts a space the name lacks, that test fails and we fall back to the run-together label.

For order, I don't want to sort the whole page by geometry. Flow content is already in reading order, and reordering it would risk breaking text runs. Only absolutely or fixed positioned element children with a real box (positive width and height) get reordered. Each parent's such children are handed to `screen_order`, and the permutation is written back into their own slots in a copy of `child_list` kept as `screen_children`. Flow siblings keep their places. When no parent needs reordering, `screen_walk_order` returns empty and `run` keeps the plain index loop, so the common case costs one scan. Otherwise I rebuild the visit order depth first with an explicit stack, pushing children in reverse. I start from every node whose parent is negative or out of range, then walk any node still unseen from its own place, so a malformed snapshot loses nothing. `visit` becomes a lambda shared by both paths.

For names, I'd rather rebuild the name from layout than try to guess word boundaries in the string. `TextEdge` carries a text node's box from `D.bounds`, and `FlowText` inserts a space when `set_apart` says the next piece shares at least half the smaller height with the previous one and sits at least a fifth of that height to its right. A word's bold half that touches the rest still runs on. `name_as_laid_out` walks the element's content through `screen_children` when present. It adds text with its edges, a break for `br`, and an `img`'s alt padded with spaces as words of their own.

Guard rails decide when the rebuilt text may replace the browser's name. It applies only when `content_reads(i, name, true)` holds, since text kept for screen readers adds words the layout lacks. The result must be whole, meaning the stack is emptied and the budget of twice the name's scalars plus two is not overrun. It must contain no newline, because stacked blocks on two lines show no gap on one line. And `only_splits_words` must confirm that every laid-out word lies inside one of the name's words, so the layout split words and joined none. Any failure falls back to `clip_text` of the name as before. In `name_source`, `names_its_words` replaces the equality test. It lets `own` gain spaces but never lose one the name has, and it rejects an `own` spanning lines.

Elsewhere, `Flow` gains first and last edges so a nested piece can report where it stands. `add_break` forgets the last edge, and an element piece with no text and no known edge says nothing. The call sites of the old two-argument `add` keep working because it now passes unknown edges, which never set pieces apart.

Tests should pin down these cases. A heading with an edit link separated by a margin gets a spaced name. A word split across `<b>` with touching boxes stays one word. Rows placed by `top` in reverse come out in screen order while flow siblings keep their places. A page with nothing positioned keeps the old order. A name with visually hidden text, a name across two lines, or a layout that would merge two of the name's words falls back to the browser's name. A stray node with a bad parent is still visited.